Buildings in the zoomed-out view can look speckled or unevenly sampled. When a building's picture is twice the size of its footprint, it is drawn scaled to half, and rounding on texel edges decides which of two texels shows. Object pictures already avoid this with a half-size picture made from every other texel. Buildings should be drawn just as cleanly when zoomed out.

The half-size pictures are currently built only for objects. getHalfObjectTexture looks up the object picture by name, copies it to an image, and keeps every other texel in a new texture. The result is cached in halfObjects under the object name. Building pictures come from a different map through getBuildingTexture, so they can't use this. I'll generalise it into getHalfSize, which takes any texture and caches on the texture's address in a map from const sf::Texture* to sf::Texture. getHalfObjectTexture then stays as a thin inline wrapper, so object callers don't change.

Keying by address assumes the source textures stay at the same place. That should hold because the std::map node holding each texture never moves, but it's worth checking that nothing erases or reloads those textures. In BaseBuilding::drawPicture the half picture is used only when the full size is exactly twice the footprint. The zero-size check moves before that test. When the texture drawn matches the footprint, I can try drawByOpaqueCopies behind drawShortcuts before falling back to a sprite. A test should check that odd sizes round up, that pixel (x, y) equals full (2x, 2y), and that repeated calls return the same texture.